Settings writes go straight into config.ini through the profile API. A crash or power loss mid-write can leave the file half written, and another program changing it at the same moment can interleave with us. Each change to config.ini should land whole or not at all.

Today CIniFile::WriteString calls the ini layer's WriteString directly on path_. Each key written is its own in-place rewrite, and a sequence such as the cleared counters is several separate writes. Nothing groups them, and nothing guards against a stop partway through. The file-system interface offers append and create-if-missing, but it has no way to copy a file, force its contents to disk, or replace one file with another in a single step. So I am adding three operations to IFileSystem. CopyWhole wraps CopyFileW, FlushFile wraps FlushFileBuffers, and MoveOver wraps MoveFileExW with replace-existing and write-through. That lets CIniFile, under a lock, copy config.ini to a draft, write into the draft, flush it, and move it over the original. I am not writing a temp file from scratch, because the copy keeps attributes and any keys we don't touch.

Both Win32FileSystem and MemoryFileSystem need implementations. The memory one should refuse whenever the source or target is a folder or is held open, and should refuse if the target's parent folder is missing. The contract test should pin several cases. The copy must match the source. Moving over a file that another program holds open must fail and leave the old contents. A later move must replace the file and remove the draft. Copying or flushing a missing path must fail.